After a work-report import, posted personnel (expedient) entries are never purged and their posted flag stays set, unlike after editing a work report by hand. Both paths should leave the revision, breakdown, planned-repair and personnel files in the same tidied state, so imports don't leave stale entries behind.

Today ModifyWorkReport runs a block of posted-flag checks: it sorts the revision, breakdown and planned-repair files when their flags are set, and purges personnel entries when PersonnelEntryPostedFlag is set, then clears that flag. The import job's after-hook copies the first three checks but has no personnel branch. So an import that posts personnel entries never purges them, and the flag carries over into the next command. The copies have already drifted apart.

I'll move the whole block into one shared function next to SavePlannedRepairList, declare it in the header, and call it from both places. That's better than adding the missing branch to the import hook, which would keep two copies that can drift again. In ModifyWorkReport the order around the call stays the same. In the import hook, FreeMachineList still runs before the sorts. A test should import lines that post personnel entries, then check that they are purged and the flag is back to zero.